When the game's data is missing or damaged, the messages do not help. A sound that fails to load reports whatever SDL last complained about, not which archive entry failed or why. A tune that fails is silently skipped. A player cannot tell where the game looked for its data, and there is no way to point it at a data folder elsewhere. Failures should name the entry, the archive and the reason, and the program should say which folders it searched. A player should also be able to name the data folder with the KWELT3_DATA environment variable.

Today loadRGAFile returns nullptr on every failure path with no reason attached. That covers a bad kind or null argument, a key too long to be a stored name, a header that will not load, a missing entry, a closed file, an entry that does not fit the file, a failed seek, a failed allocation, a short read and a bad inflate. The sound loader then calls error with SDL_GetError(), which has nothing to do with the archive and is probably stale or empty. findDataFolder tries "./data", then the executable's folder plus "/data", then "../share/kwelt3/data" beside it, then KWELT3_INSTALLED_DATA when that is defined. If none exists it quietly falls back to "./data", so nothing can later say where it looked.

Changing loadRGAFile's signature to return a reason would touch every caller. The level reader and the sound code use it, and probably others do too. Instead I'll keep the signature and set a global rgaFailure at each failure point, much like errno, through a small failWith helper that returns nullptr. The header will describe it as the reason for the last failed load, "" before any failure. A successful load leaves it alone, which fits that description. The reasons are short plain phrases, because callers wrap them in a sentence that names the entry and the archive.

One case needs care. At present the header load failing covers two different problems, an archive that will not open and a damaged directory. When no header is held yet, I'll call openID first and check rga_file[kind]. Only then do I load the header, so the two get different words. An over-long key is reported as "no such entry", since no stored name can be that long.

For the search, findDataFolder records each folder it tries into a fixed list of four slots, reset at the start of every call, and dataSearchText joins them with ", ". The four slots are enough: the env case returns after one entry, and the fallback chain has at most four. A folder named through KWELT3_DATA is taken as it is, with no existence check, so a typo shows up as the folder searched instead of being passed over for "./data". dataSearchText handles a null or zero-size buffer. It stops once the buffer is full; if snprintf truncates, the used count overshoots and the loop condition ends it.

The header also gains DATA_ENV, the rgaFailure declaration, dataSearchText and an updated comment on findDataFolder. The sound code builds an "entry NAME.EXT of ARCHIVE: WHY" detail. For effects it passes rgaFailure or Mix_GetError(). For music it warns once on stderr and plays on. Whatever reports a missing archive at startup probably ought to include dataSearchText; that still needs a look.

Tests should pin the reason text per path. These are: an entry name not in the archive, an rga_path pointing at a nonexistent file ("cannot be opened"), a truncated or corrupted archive, and an entry with damaged compressed data. For the search, setting KWELT3_DATA to a missing folder must leave dataFolder equal to it, with dataSearchText giving just that folder. With the variable unset, the list must start with "./data", and when "./data" exists that is the only entry. A tiny buffer passed to dataSearchText must stay terminated.